When an instance of our program ends unwatched, its LibreOffice lock file stays beside the workbook. The next instance then cannot open that workbook, because LibreOffice refuses it. Locks left by our own dead instances should be cleared when a workbook is opened. Locks held by anything still running must stay.

Today noteOpened only records the absolute path in m_opened. removeOwnLocks cleans those up when this session's instance ends. That covers our own instance. It misses an instance that died while nobody was watching, since its lock remains and LibreOffice then refuses the file. I'll add a check in noteOpened, since it runs just before the open. I'll read the lock's owner profile with lockOwnerProfile and only act when that profile sits in the same parent directory as m_start->launch.profileDir but has a different name. Those profiles are named after the pipe, so I can try resolve(m_local, owner name). The lock is removed only if nothing answers. If resolve throws a uno::Exception, I treat the instance as alive and keep the lock. Locks from a user's own LibreOffice, locks with no readable owner, and sessions without m_start are never touched.

The header comment for noteOpened needs updating, and the new private method needs declaring. Tests should pin down three cases. A lock owned by a sibling profile whose pipe is dead is removed. A lock whose pipe answers is kept. A lock from a foreign profile directory, or from our own profile name, is left untouched.